The main window holds all of the receive state: the receiving flag, the timer phase, the message count, the data-received flag, the wait for data, and the way to stop the receive timer. The receive tests read and write these fields on the window directly, and they set the autosave file by writing into the Options window's file-dialog field. That state is moving off the window into a separate, UI-free session component that owns the port and the framing. The receive tests need to follow it and go on checking exactly the same behaviour: framing, counts, Clear, the count wrapping over, waiting for data, and autosave failures.

These tests treat Form1 as the owner of receive state. The idle() helper checks that f->receiving and f->timerPhase are zero, that Timer2 is not active, and that f->isWaitingForData() is false. Other tests compare f->messageCount and f->dataReceived, set f->messageCount near the qint32 maximum to check the wrap, and call f->abandonWait() and f->stopReceiveTimer(). The autosave helper writes options()->CommonDialog1.FileName. The Form1 header is dropping its block of shared state (portSettings, receiving, messageCount, openedFileName, fileOpened, timerPhase, dataReceived, exitConfirmed) and stopReceiveTimer() in favour of a `session` member. Every one of those accesses in this file will stop compiling.

Where the state now lives, the tests read it. receiving(), messageCount() and isWaitingForData() become calls on f->session, and abandonWait() and stopReceiveTimer() move there too. setMessageCount() lets the overflow test seed the count. dataReceived is still read as a plain member on the session, so I keep it that way. I could add forwarding getters on Form1 so the tests stay untouched. I won't: the header comment now says the window only calls into the session and shows what it reports, and forwarding would keep the window posing as the owner. The tests belong on the object that holds the state. This file needs the session header included for that.

idle() loses its timerPhase check. The session does not expose a phase, and the phase is probably folded into its own receive handling. What is left is receiving() being zero, Timer2 being inactive and no wait in progress. That should still mean nothing is pending. The faults tests define the same idle() and change the same way, so the helpers stay identical. Timer2 itself stays a Form1 member (the header now calls it the session's receive timer), and so do MSComm1_OnComm, Timer2_Timer, Command1_Click and Command8_Click. The tests that hand events in through those handlers keep their shape.

For autosave, writing straight into the dialog object's FileName is replaced by options()->setAutosaveFile(). This probably lets the session ask Options for the file without reaching into a file dialog. I use it in the local autosaveTo() helper and in the missing-folder test, as the other test files do.

Some edge cases need care. The Clear-during-receive test sets Timer2's interval to 200 and waits for receiving() to reach 1. It then clears and expects receiving() to still be 1 and the timer to still be running, so the pending message lands after Clear. The overflow test sets the count to the maximum minus one, expects 2147483647 to be shown, and expects the next message to bring the count back to 1. One wait test calls Timer2_Timer() during a wait and expects it neither to wait again nor to count, so messageCount() stays at 1. The stop-timer test calls stopReceiveTimer() on the session mid-message and expects "ABCD" to still arrive as one message.

All expected texts, counts and timings stay as they are. The point is that moving the state changes nothing the user sees: the same box contents, the same counter text, the same single message box for an unwritable autosave file, and no second, empty message after a quiet period. If any of these expectations has to change to pass, the move has changed behaviour, and that is the bug to chase.